When a report sent over Bluetooth fails, the program says nothing about it. A failed HID exchange already explains its cause in the debug output, for example "report 6 not got: get feature report failed" or "cannot open sim/hidraw0: permission denied". A Bluetooth send that the library refuses, or that cannot happen because no library is loaded, just returns a non-positive result with no message. Someone reading the log has no idea why a command did nothing. Bluetooth send failures should say their cause in the same style as the HID failures, including the result code the library returned.

In DeviceLink::SendFeatureReport, the HID branch already reports its own failures. The Bluetooth branch formats the report as hex text and hands it to SendBleText. It then sleeps for kDelayAfterReport and returns the result without logging anything. I want a non-positive result on that branch to produce a "report 6 not sent:" line. The cause should follow: "the Bluetooth library gave" with the number when HasBleLibrary() is true, or "no Bluetooth library" when it is false. Checking result <= 0 matches how callers already treat the return. I'm keeping the return value and the delay as they are and only adding the message, so callers see the same behaviour. The number needs std::to_string, so the source file needs the string header.

The test file already has FailedExchangesSayTheirCause. It is a table of cases, each with a name, an action returning a result, and the exact debug text expected, with every result expected to be 0. A refused Bluetooth send belongs in that table, not in a separate test. The case builds a DeviceLink over a library that always returns -2 and sets BleLinkActive to 1. It calls SendDeviceCommand with command 0x03 and folds the result to 1 or 0. Then it expects "report 6 not sent: the Bluetooth library gave -2\n". This pins down the wording, the exact code, and that a refusal counts as a failure.

FixedResultLibrary is currently defined after that test, so the case cannot use it. I'll move the class up, next to NoAccessBackend, and leave its behaviour unchanged. BluetoothWritesGiveTheLibraryResult further down keeps using it. The "no Bluetooth library" wording probably deserves its own case later. A failed optional from SendReport also needs a look, because how SendBleText maps it to a result decides which message appears.